The import error-message tests need tightening. The "text.wav" case feeds the WAV reader only four bytes of text. That is so short it may test the file's length rather than the missing RIFF WAVE header the expectation names. Also, the "permission denied" check sits in an unbraced `if` around a gtest assertion macro, which can draw a dangling-else warning. The tests should exercise exactly the failure each message names and compile cleanly.

The table in EveryFailureSaysWhy pairs each input with the exact message it expects. For the plain-text WAV case the input is "1 2\n". The WAV parser is being adjusted alongside this: it now tells a file whose RIFF header promises more than the file holds ("truncated WAV file (no data chunk)") apart from one that simply lacks a data chunk. With the parser growing more length-aware, a four-byte input may be refused for being short rather than for lacking a RIFF WAVE header. I give it several lines of text, "1 2\n3 4\n5 6\n7 8\n", so it is clearly long enough. That way the header check is what rejects it, and the test pins down the "not a WAV file (no RIFF WAVE header)" wording as intended.

In FilesThatCannotBeOpenedSayWhyInEveryFormat the locked-file check is guarded by `if (!root)` so it is skipped when running as root. EXPECT_EQ probably expands to its own if/else. Putting it unbraced under another `if` is the classic dangling-else pattern that compilers warn about. I wrap the body in braces rather than restructure the loop. The behaviour stays the same: non-root runs still expect "permission denied", and root runs skip it.

The other messages in the table stay untouched. The pipe, folder and missing-path expectations still hold in every format. The related test in another suite for a 40-byte cut WAV now expects the new no-data-chunk message, so the two suites agree on which truncation wording applies where.